The selection-block test only covers a block clipped to several dots in each direction. It misses three cases: a block one dot wide, a block cut down to a single column at the pattern's right edge, and a block lying wholly past that edge. Off-by-one mistakes in clipping would show up exactly there, so each of these needs a pinned result.

Today SelectionBlockIsClippedAndPlaced checks one clipped block. It expects dots "101110", header {3, 2, 10, 22, 0, 2} and the message text, and then checks that fetchSelectionBlock refuses once the selection state is None. Nothing exercises a rectangle whose left and right are equal, or a clip that leaves exactly one column. Those are where a "<" written in place of "<=" in the bounds would hide. I am adding the cases to this existing test rather than writing a new one, because it already builds the document and selection they need.

I want three checks. The rectangle {5, 0, 5, 1} with floating dots "10" must come back as "10" unchanged. The rectangle {7, 0, 9, 0}, carrying three dots, must clip to one dot, with header {1, 1, 17, 20, 0, 2}. The header pins both the shrunken size and the placement: SEG goes up with the column and COM with the row. Last, {8, 0, 9, 0} starts past the last column, so it must yield nothing instead of an empty block. The pattern's width is probably eight, judging from these numbers.